The reciprocal used for Newton division falls back to long division at a size that is fixed in the code. Tests therefore cannot shrink it, and short operands never reach the Newton recursion. That size should follow the same adjustable thresholds the rest of the long-number arithmetic already uses, so that tests can exercise Newton's step on small inputs.

Today Reciprocal divides B^(2t) by d with DivideLong whenever d has at most kReciprocalBase (16) limbs. That constant sits outside the Thresholds structure, so a test that sets tiny thresholds still never runs the Newton path on a divisor of a few limbs. I will base the cutoff on CurrentThresholds().newton, which already decides between long division and Newton, and drop the local constant. The Thresholds comment should then say that the same value also ends the reciprocal's recursion.

There is one edge case. Newton's step sets h = t/2 + 2 and then recurses on the top h limbs, which only shrinks the problem when h < t, and that means t > 4. A threshold as small as the test one (newton = 2) would recurse forever. So the fallback stays in place for anything below max(newton, 5).

A test should run division with tiny thresholds and compare the results with the plain thresholds, across lengths that straddle 5. Binary conversion gets the same treatment, with its Horner and transform constants moving into Thresholds too.